In the clip and snapshot commands, the recording file actually used is the one that holds the resolved moment. Today each command copies all of its parsed options only to overwrite the file field before building the request. This hides which file is really read and invites mistakes. The input file should be passed explicitly, with no copy and patch of the options.

Today `requestOf` takes only a `CommonArgs` and copies `a.file` into `rq.input`. In `runClip` and `runSnapshot` the resolved moment (`from` or `at`) names the file that holds it. That can differ from what the user typed, for example when the card FILE is a set of recordings. So each caller copies its args into a local `common`, overwrites `common.file`, and then calls `requestOf`. This copies the whole args object for one field. It also hides the real input behind a mutated copy, and a later caller could easily forget the overwrite and silently read the wrong file.

I'll give `requestOf` a second parameter, `input`, and have both callers pass `from->file` or `at->file` directly. Then the function cannot be called without choosing the input. A comment on the template will explain what `input` means. Layout, caption, output and the rest still come from `a` as before, so behaviour should not change. Any other callers of `requestOf` probably need the new argument too, and I still need to check for them. A test should check that a clip or snapshot whose moment resolves to a different file than the one typed reads the resolved file.